The BER curve window calls its sweep quantity "SNR", on the range boxes and on the plot's x axis. That is ambiguous: the receiver's SNR knob sets Es/N0 per carrier, and theory curves are often read against Eb/N0. The window should say Es/N0 by default and let the user choose the axis ("Axe") between Es/N0 and Eb/N0, with the range captions following that choice. Users also want to keep a finished curve on the plot, so they can compare it with the next sweep, and to clear the kept curves. The measurement-settings line needs a meaningful accessible name for screen readers.

Today buildBerCurveControls puts five QDoubleSpinBox rows in a QFormLayout through addSpinBox. Each box takes its caption as its accessible name, and the row label is the caption string passed straight to form->addRow. The range boxes are captioned "SNR minimum" and "SNR maximum", both in dB from -10 to 40. createPlot titles the x axis "SNR (dB)". The word is the problem. Elsewhere the receiver is being made explicit that its knob sets Es/N0 per carrier, so the sweep has to name the same quantity, or a user comparing the two windows cannot tell what the x axis holds.

I will rename the captions to "Es/N0 minimum" and "Es/N0 maximum" and title the axis "Es/N0 (dB)". I will also add a combo box captioned "Axe" with the items Es/N0 and Eb/N0, placed first in the form so it reads before the range it governs. When the user picks Eb/N0, the range captions have to change. A form row built from a plain string gives me no handle on its label, so addSpinBox will create the QLabel itself, set the box as its buddy so the mnemonic and label association hold, and hand the label back through an optional out-parameter. The two range captions are kept as snrMinCaption and snrMaxCaption. I prefer that to looking the label up afterwards with form->labelForField, because the controls struct then carries everything the window needs to react to the combo. The other spin boxes pass nothing and behave as before. addComboBox follows the same pattern: object name, accessible name and row caption. Its caption never changes, so it keeps the string form of addRow.

One edge case matters. The accessible name of each range box is set once, from the caption, at construction. When the axis switches, the code reacting to the combo must update the label text, the box's accessible name and the plot's x-axis title together. Otherwise a screen reader keeps saying Es/N0 while the screen shows Eb/N0. That reaction belongs in the window, which still needs a look. The same goes for converting between Es/N0 and Eb/N0 for the theory curve and the measured points. The "Pas" step is a dB difference and stays valid under either axis.

For comparing runs I will add a row of two buttons, "Garder la courbe" and "Effacer les courbes", built with the existing addButton helper and placed above "Enregistrer CSV…". The window has to wire them: keeping probably copies the measured channel into a new plot channel, and clearing removes the kept ones. What the CSV export does with kept curves also needs deciding there.

The channel QLabel describes the measurement's settings. Without an accessible name, assistive technology announces only its text, with no context. I will name it "Réglages de la mesure" and let its description carry the line as displayed. Whoever updates that text will probably need to set the description too.

Tests currently find the range boxes by "SNR minimum" and "SNR maximum". They must move to the Es/N0 names, both in the sweep helpers and in the check of defaults, ranges and non-crossing bounds. New tests should pin down several things. The combo exists, is named "Axe" and defaults to Es/N0. The x-axis title reads "Es/N0 (dB)". Switching to Eb/N0 relabels both captions and both accessible names. Keeping and clearing add and remove plot channels. The settings label reports its accessible name.